In the eBay search editor, the category drop-down ("Combo2") cuts off some of its entries. At least "Computers & Office Products" is wider than the 153-pixel list in the window font, so users cannot read the whole category they picked. Every category text should show in full in the closed list without making the list any wider. The two windows should also resolve each font name to one face, so text looks the same everywhere.

Today the editor builds its own windowFont (MS Sans Serif falling back to Liberation Sans, 8.25pt) and labelFont (Arial falling back to Liberation Sans, 9.75pt). The main window has its own windowFont built from "MS Sans Serif" alone, with no fallback, so the same font name can probably resolve to different faces in the two windows. Combo2 inherits the editor's window font, and that is too wide for "Computers & Office Products". I'd rather not widen the list, because its layout comes from twips geometry. I'd rather not shrink the point size either. Instead I'll give Combo2 a narrower cut of the labels' face at the same 8.25pt, so only the face changes. To keep faces consistent, I'm moving the font setup into a shared windowstyle module. It provides windowFont, labelFont, narrowListFont and a useStandInFaces call, which both windows make before setting their fonts. frmMain's linkFont and Label2's font then build on these shared fonts.

The editor test should check that the list width stays 153. It should then step through every index, get the edit-field rect from the style's SC_ComboBoxEditField subcontrol, and require the text's horizontalAdvance to fit inside it. On failure it should report the text, its pixel width and the field width. It should also pin the list's point size at 8.25. The main-window test should collect, across both windows and the ButtonEx caption fonts, which face each family name resolves to. It should require exactly one face per name and check that MS Sans Serif and Arial both resolve to Liberation Sans.